Encoding a result-set row still grows the row buffer once for every value. Date, time, timestamp and binary values go further and append their parts piece by piece. The row buffer is reserved up front, but each value still pays a resize of its own, on a path run for every column of every row fetched. The goal is to size the row's buffer once for the expected bytes, write each value into room already there, and trim the buffer to what was written at the end. The bytes on the wire must stay exactly the same.

Today every value encoder in this file works on a plain Bytes. The helper `extend` resizes the vector by n and hands back a pointer to the new tail. So `header`, `fixedField` and `headedText` each cost one resize per value. The reserve in `readRow` (32 bytes per column plus 16) means this rarely reallocates, but the size update and the zero-fill happen on every call. The VARBINARY, DATE, TIME and TIMESTAMP cases in `appendField` are worse. They call `header` and then append each part through `u8`/`u16`, so a timestamp costs a growth for the header plus one for each of its seven parts.

What I want is a small writer that sits on the buffer for the length of a row. When it is made, it remembers the current size and resizes once to that size plus an expected amount. `room(n)` checks the slack left, moves a write offset, and returns the spot to fill. Only when the slack runs out does it call an out-of-line `grow`. Its destructor trims the buffer back to what was written. Each value then costs a compare and a pointer bump instead of a resize.

I could simply reserve more and keep resizing per value, but that keeps the per-call resize I am trying to drop. Pre-reserving and writing through a raw pointer across many values would also work, but then every caller has to track the offset and the final trim by hand. Wrapping both in one non-copyable object, whose destructor does the trim, keeps that in one place. It also means an exception partway through a row still leaves the buffer at its written size.

There are edge cases to respect. The writer starts writing at the buffer's existing size, so bytes already in it are never overwritten. A pointer from `room` is good only until the next `room` call, since `grow` may reallocate, so every value must take all its room in one call. I will restructure the binary, date, time and timestamp cases to compute their full size up front: header plus 3 plus the byte length, header plus 6, and header plus 14. The length check on binary values must throw before any room is taken. Nothing else may touch the buffer while a writer is on it. In `readRow` that means putting the writer in its own scope so it trims before `row` is returned.

Other things have to change along with this. The header must declare the writer alongside the ByteWriter overloads of `appendField`, `appendNullField`, `appendWholeField`, `appendDoubleField`, `appendTextField` and `appendRowHeader`. I will keep the Bytes overloads as thin wrappers that make a writer with no room ahead, for callers appending a single value. `ProxyJDBCResultSet::appendRead` has to take the writer, and `readRow` should construct it with its existing size estimate. The internal helpers that take a Bytes move over to the writer. Other callers of the Bytes overloads probably keep compiling unchanged, though that still needs a look.

The test should pin down that writing a row through one writer gives exactly the bytes of appending the same header and values one by one to a Bytes. It should start from a buffer that already holds a couple of bytes and run with no room ahead, with less room than the first long value, and with far more than the row. That exercises growing mid-row and trimming the excess. The row should cover an integer, a 300-character text, a null, a double, a binary, a date, a time, a timestamp, non-ASCII CHAR text, and the whole-number and text shortcuts.